The program is only system-DPI aware. When its window sits on, or is dragged to, a monitor with a different scale, Windows stretches it into a blurry bitmap. It should declare per-monitor awareness so that each monitor is drawn sharply at its own DPI. Systems without that support should keep today's system-DPI behaviour.

The manifest test today pins the description, the Common Controls 6 dependency, asInvoker, and the legacy ">true</dpiAware>" entry. That entry makes the process system-DPI aware. Windows renders at the primary DPI and bitmap-scales the window on any monitor of another DPI. The window code is gaining an OnDpiChanged handler, per-DPI looks for the pages and a MoveToDpi test helper. None of that takes effect until the manifest opts the process into per-monitor awareness. I'm adding the dpiAwareness element with "PerMonitorV2, PerMonitor" and keeping dpiAware true. Systems that read the newer element take the first value they understand. Older ones ignore it and fall back to system awareness. Doing this in the manifest rather than with a runtime API call keeps the awareness fixed before any window exists.

The test should check both strings together, so the fallback can't be dropped without notice. A comment will explain the ordering. Whether the dpiAwareness element sits under the right namespace, and whether other manifest text needs to change, still needs a look in the manifest itself. Beyond that, the pages and the about box must actually relayout when the DPI changes.